When the desktop window has a model folder open and velmora-cli is run on the same folder, the CLI can report stale projects, and rows the window wrote can disappear. This seems to happen once the window has opened a second connection, for example for a run on another thread. The CLI and the window must be able to share a folder with no lost or stale data. Missing, empty and non-SQLite files must still be refused with clear messages, including the old-Access-format hint, and must never be changed or turned into an empty database.

Before handing a path to the driver, checkDatabaseFile opens the file with QFile, reads the first 32 bytes and compares them with the SQLite magic string. It uses the same bytes to spot a Jet or ACE header for the Access remark. The QFile then closes when the function returns. On POSIX, SQLite's locks are fcntl locks, and those belong to the process and the file, not to a descriptor. Closing any descriptor on the file drops every lock this process holds on it. So when the window's interface-thread connection is open and GetConnection runs for a new thread, this header check silently releases the first connection's locks. The CLI process then probably believes it is alone. On close it can checkpoint and delete the WAL, and the window's uncommitted view or its writes are lost. That fits the stale and missing data.

The cure is to never open a descriptor on a file that might be a live database. Before the driver runs, I keep only QFileInfo checks. A missing file is still refused. A zero-length file is refused too, because SQLite would otherwise take it as a fresh database and the WAL pragma would write to it. Everything else goes to SQLite. Its first statement, PRAGMA journal_mode=WAL, reads the header, so a foreign file fails there. I call QSqlQuery directly instead of execPlain so I can keep the QSqlError and check nativeErrorCode against 26, which is SQLITE_NOTADB. Only in that case do I read the header for the Access remark. This is fine because nothing can hold a lock on a file SQLite refused as a non-database. Other failures, such as a busy or unwritable file, keep the "无法打开模型数据库" wording but go through sqlFailure. I have to release the query before db.close(), or the close runs with the statement still alive.

I also considered keeping the magic-byte check but reading through SQLite's own handle, or caching which paths were already checked. Both are more fragile than letting SQLite classify the file. The per-process lock rule would still bite any path that opens a descriptor.

There are some edge cases. A failed QFile open while building the foreign-file error just leaves the header empty and drops the Access remark. The message now carries the path as given instead of the absolute path. A short non-empty text file must still fail with NOTADB and stay unchanged. I will check that the old "无法打开模型数据库文件" wording for an unreadable file is not relied on anywhere else.

Tests should show two things. An empty file and a 600-byte text file are both refused with "不是SQLite数据库: " and keep their sizes. The existing Jet file still gets the Access remark and stays byte-identical. A CLI test should keep a TDbHelper open, open a second connection on a QThread, then run the projects command before and after an insert. It must list exactly the current rows, and the window must still count two.